Building a Word snapshot inflates every part of the document package, the media included, when the snapshot only needs the main document part's text and a count of the stored images. On documents with many or large pictures this spends memory and time for nothing. The snapshot should come out exactly as it does now, with the same text, tally and image count, but only the main part should ever be decompressed.

Right now read_body calls read_package_bytes, which gives back a Package with every entry already inflated. It then takes a view of the main document part and walks all the entries to count the media files. The one part it actually reads is the main document part. Everything else, including each image under word/media/, gets decompressed too, though count_media_files only reads its entry's name. That is where the waste comes from. The package is already dropped before the units are made, so the peak cost is this all-parts inflation, not how long the package is kept.

I'll open the bytes with InflatingPackage::open instead, which inflates on demand, and fetch the main part through part_text_view. The PowerPoint and Excel snapshots are moving to the same reader, so Word should follow them rather than keep a second path of its own. count_media_files needs to take a PackageParts and go by index through entry_count, entry_is_dir and entry_name, because entries there are no longer PackageEntry values I can range over. The behaviour should stay as it is: a directory entry for word/media/ itself is not counted, every stored file is counted once, and a missing main part still returns the error. A test should check that a document with several media files and a media folder entry gives the same image count and paragraph texts as before. Ideally it also checks, probably through the budget or an inflation counter, that no media part gets inflated.